The authentication test suite has a test asserting that when a later store logs in and its store information cannot be read, the session keeps the earlier store's type and address. That locks in questionable behaviour as if it were a contract. It should go.

In TstAuthentication, failedStoreInfoKeepsPreviousValues logs in a second account (13800000003). It then faults the crm/store/ path with "fail" twice and checks that Authentication::getStoreInfo returns false. It also requires the snapshot to still hold storeId 20003, storeType WEDDINGDRESS and addressId 30002. The storeId probably comes from the new login. The type and address are probably left over from the earlier store. So the test declares stale store data after a failed read to be correct. I don't want the suite defending that. Related suites have tests of the same kind, such as TstSession::loginFields ("only replaced by the next store information") and several TstHttpUtils edge cases, and those are being trimmed as well.

I am only removing the test: both its slot declaration and its body. I am not rewriting it to expect the opposite, because what a failed store-info read should do to the session is not settled here. storeInfoAfterLogin stays unchanged and still pins the request path crm/store/getStoreBasicInfoByStoreId/20002 and the token it sends. Nothing new needs pinning.